The gallery pictures for the graphs only show the easy cases, so they would not reveal two regressions. The ranges graph is made at its final size, so nothing checks that tick marks and spans follow a later resize, as they must when a window lays the graph out. The speeds graph uses a maximum that sits neatly in one unit, so nothing checks that every axis label is written in the maximum's unit. I want both samples to show these cases, with data that still looks sensible at the new scale.

Today `ranges()` builds its `GraphView` at 480×240, sets up ticks and span plotters, and calls `refresh()`. Every frame-dependent value is computed once at the right size, so a picture that looks correct proves nothing about resizing. I'll create it smaller, at 320×160, add the plotters, then call `setFrameSize({480, 240})` and `layoutSubtreeIfNeeded()` in place of `refresh()`. If ticks or the span stay where the small frame put them, the picture will show it. I keep the final size the same so the output image keeps its dimensions. Calling layout rather than refresh is the point: it is the path a window takes.

In `speeds()` the maximum is 4 MiB in byte-speed mode. I'll lower it to 1.5 MiB. The range tests say that maximum labels its lines 0, 1 and 2 MB/s, which is the case where a smaller label could slip into another unit. The data then has to shrink with it. I'll use 150000 + m·110000, so the twelfth month reaches about 1.36 million bytes/s, under the 1.5 MiB maximum. I'll move the `PositiveNegativePlotter` initial value to 0.75 MiB so the trend still crosses it in the middle of the range.

I'm leaving the colour ranges as they are, green below 1 MiB and orange from 1 to 3 MiB. The new series still crosses 1 MiB late in the year, so both colours still appear. After this, the regenerated images should be checked: spans and ticks placed for 480×240, and labels 0, 1 and 2 MB/s.